Some MainWindow slot names no longer say what they do. The language toolbar action calls `cn2en`, but it toggles between Chinese and English in both directions. The font image delete button calls `delPic_2`, which says nothing about its purpose. The slots should be renamed to describe their behaviour so the code is easier to read and maintain, with no change to how anything works.

Right now `setupActions` wires `actionLanguage` to `MainWindow::cn2en`. That slot checks the `chinese` flag and loads a translator, so it switches in whichever direction applies, not only Chinese to English. The name misleads anyone who reads the action hookup. I'm renaming it to `switchLanguage` in the slot declaration, the definition, and this `makeAction` call. The icon path and action name stay as they are, so the behaviour stays identical.

While I'm at it, the side panel's delete button goes through `delPic_2`, which I'm renaming to `deleteSelectedFontImages`. The workspace method it forwards to becomes `deleteFontImages`, so the workspace declaration and definition have to change as well. I also need to grep for any other references, including string-based connections and `.ui` files. This is a pure rename, so no new tests are needed. A build plus a manual click on the language action and on the delete button is enough to confirm both still fire.